The project file loader in plc-host reports problems poorly. A typo in a key, a string where a number belongs, an out-of-range value or a duplicated key gets silently ignored or produces a vague error with no position. Users should get a precise message for every such mistake, naming the file, line, column and the path inside the JSON, for example "project.json:12:5: variables[2].count: expected an integer". Missing required keys should also be reported. Settings the file leaves out should keep their current values, so the file can be layered over defaults.

Right now this header carries everything at once. It defines HostConfig, ScheduledWrite, SimSettings and ParseStatus. It declares parseCommandLine, loadProject and usageText. It pulls in host_engine.h and serial_link.h. The loader behind loadProject is built on ad hoc helpers such as parseLong, parseDouble and parseWriteText. With those there is no single place that says which keys an object accepts or what type each must have, so strict checking and located messages cannot be added cleanly.

My plan is to narrow this header to the project file alone. The configuration structs move into host_config.h, and this header includes only that, QByteArray and <string>. Command-line parsing and usage text leave this header and probably go elsewhere. Every caller of parseCommandLine, usageText or the structs will need its includes checked. In the implementation, each object kind gets one table of its keys with a Kind (integer, number, bool, string, object, array, or Text, which takes a string or an integer). From that table come the unknown-key, wrong-type, repeated-key and missing-required errors. QJsonDocument does not give positions and silently merges duplicate keys, so a json_locator helper has to find line and column for a path and spot repeats. I also add parseProject, which takes text already read plus a name used only in messages. That lets tests feed in strings without touching the filesystem.

On edge cases: isInteger rejects fractions and magnitudes at or beyond 9e15. Text accepts "0x1234". A failed parse may leave cfg partly changed, and I will document that rather than copy the config. Tests should pin the exact "FILE:LINE:COLUMN: path: what" text for each error class, including nested array indexes. They should also check that omitted keys keep their prior values.